The host can print the Jacobian of the recorded equations, but nothing checks that it is right. I want a check that the declared nonzeros match the variables in the equation trees and the pattern. It should also compare each derivative against finite differences of the residuals, within a tolerance set by rounding, because a silent Jacobian error breaks the solver. It has to stay cheap on large models.

Today RecordedEquations can only evaluate every residual at once through residuals(), which returns an Evaluation holding the values and the active equation record for each row. A finite-difference check perturbs one variable at a time. With only a full evaluation, every perturbation would cost a pass over the whole model, which is too slow for large systems. A perturbed variable only changes the rows of the top-level statements that name it. So I want an overload that evaluates a chosen set of statement indices into an existing Evaluation and leaves the other rows as they were. I also need a statementOfRow() map that the checker can use to go from a variable's rows to the statements to re-run. That means filling statementOfRow_ when the statements are recorded. It also needs a walk over a single Statement and a forEachRecord helper on Statement that visits the records in both the then_ and else_ branches. A conditional statement's rows can come from either branch.

For the tolerance I want a static magnitude(), the largest magnitude among the finite node values in a tree. It gives the scale of the rounding error in a residual better than the residual itself, which may be near zero. Non-finite nodes have to be skipped. A test should check three things. Partial evaluation must match full evaluation on the selected rows. Rows outside the selection must be left alone. And statementOfRow must cover every row, including the rows in both branches of a conditional.